Idle task threads keep waking every few milliseconds even with no work and no timer due, because a blocking dequeue on the task queue always waits with a finite timeout. They should sleep until work arrives, a timer is due, or a stop is requested, and stopping must still end the wait promptly.

Today DeQueueBlocking ignores its thread argument. When the queue is empty it waits on fCond with timeoutMs, or 1 ms if timeoutMs is not positive. The task thread's WaitForTask passes 10 ms when no timer exists and raises shorter timer waits to 10, so an idle thread polls. I want a negative timeout to mean waiting without a limit, which is probably a Wait of 0 on the condition. Then nothing wakes the thread for a stop, so the queue needs a WakeAll that broadcasts under fMutex. The thread's WakeForStop should call it, and DeQueueBlocking should read IsStopRequested under the same mutex before waiting. That way a stop sent just before the wait is not missed.

If a stop is pending and an element is already queued, the element is still returned. WaitForTask should pass -1 with no timer and clamp long timer waits to INT32_MAX. The header comment needs updating. A test should check that an element queued before the stop is taken, and that an empty, unlimited wait returns null once stopped.